The web desk lets a tab that reads slowly, or not at all, make the server buffer without limit. A background tab or a slow link gets a fresh counts and attention push every 100 ms, whether or not it has read the last one, so stale pushes pile up in the socket. Each push also re-serialises the same counts and attention JSON once per tab, and builds the whole attention list even when it holds thousands of entries. What waits for a slow tab should be one up-to-date push. A page that keeps asking but never reads should be closed with a reason. Shared data should be serialised once.

Today `WebTab::push` asks `pacer_.take(nowMs)` and, if the tab is dirty, sends counts and attention straight to the socket. It never looks at how much the socket still holds. `QWebSocket` buffers whatever it is given, so a tab that stops reading gains a full push every interval, and memory grows without bound. `send` for menus and command answers has the same blind spot. There is also repeated work. `OperatorDesk::counts` caches the per-section counts vectors, but every tab then builds `countsMessage` again, and `SentMessages::changed` serialises it again to compare. `attention()` caches a `QJsonObject` built from `reader_->attention()`, which copies the whole list even though `attentionMessage` keeps only the first `kMaxAttentionEntries`.

For the backlog, I could drop pushes or cap a queue. But a push is a snapshot: only the newest matters. So `PushPacer` gets a held state. `take` receives the socket's `bytesToWrite()`. When that is above zero, it sets `held_`, leaves the tab dirty and returns false. `mark` returns -1 while the push is held, so no timers are armed in the meantime. A new `drained(nowMs)` clears the hold and goes through `mark`, which keeps the usual interval spacing. In `WebTab` I connect `QWebSocket::bytesWritten`. When the socket is empty and the tab is not closing, I call `drained`, and if it gives a delay I start `pushTimer_`. A slow tab then holds at most one push at a time, and it always receives the newest state.

Pushes are now bounded, but page-driven answers still go out through `send`. For those I add `kMaxUnsentBytes` (4 MiB). Past it, `send` logs an error and closes the tab with "The page does not read.". There is a trap here. `close` currently calls `send(byeMessage(...))`, and that would recurse into `close` while `closing_` is still false. So `close` writes the bye directly to the socket before it sets `closing_`.

For serialisation, `OperatorDesk` caches `QByteArray`s: counts per filter key, already wrapped by `countsMessage` and `toBytes`, and attention likewise. `SentMessages` gets a `changed(channel, QByteArray)` overload, and the `QJsonObject` version forwards to it. The `sendIfChanged` lambda takes `const auto&`, so it works with both overloads. For attention, the reader gets `attention(int max)` and `attentionCount()`. That way only the head of the list is copied while the true total still goes out. `attentionMessage` gets a `total` parameter that defaults to -1, meaning the size of `items`, so other callers keep working.

Edge cases. A push is held only when the socket had bytes pending, so `bytesWritten` will fire. `drained` returns -1 when nothing is held, so every drain that arrives with nothing held does nothing. While the tab is closing, the handler returns early. `take` still returns false for a tab that isn't dirty, even with a backlog, so no hold is set for nothing.

Tests should pin down the pacer. `take` with unsent bytes returns false and holds. A `mark` while held returns -1. `drained` returns a delay measured from the last push, and -1 when nothing is held. The next `take` with zero bytes succeeds. The reader test should check that `attention(1)` returns the first item and that `attentionCount()` matches the full list.